The paths of the legacy data files, such as the invoice register, the client, producer and warehouse lists, and the company and settings files, are spelled out as string literals in many places. They should be defined once, so that every reader and tool agrees on where each file lives.

This command-line tool builds the path to the document register itself with joinPath(dataDirectory, "DANE/spis_fa.dat"). The invoicing UI repeats the same literal three times through session.dataPath. The company, client, producer, warehouse and settings files have their own literals in other modules. If a name is mistyped or a directory moves, one reader quietly opens a different file from the others. So the names should live once, in common/data_files.h, and everything should refer to them. For this tool that means including the header and reading the register through kDocumentFile.

The alternative would be one path-builder function per module, like companyFilePath or clientsPath. That keeps the literal private to each module, and the command-line tool would still need its own copy. A plain shared constant fits here because both joinPath and session.dataPath take the relative name. The constant has to keep the same DANE/ relative form so that nothing resolves against a different directory. A test should check that kDocumentFile still resolves to the same register file these callers read today.